When the independent Bitmap tab is on, the point-table controls sit in the third pane's bottom panel. That panel is a fixed 104 pixels high with default margins. On platforms with larger fonts the controls get squeezed, and captions are cut. The pane's least width is taken from the controls' current width, so a narrow window can still clip them. The third pane's bottom panel should always show these controls whole, the same as the middle pane does.

Today TThirdPane::Create hard-codes UPanel5 at 104 pixels and leaves the QHBoxLayout with its default margins. RightTabWidthSet takes its minimum from PointTable.LayoutBitmapCtl->width(). That is only the width the controls happen to have right now. The panel stretches them with the pane, so the number says nothing about what they need. The middle pane has the same fixed 104 with 4-pixel margins. I'm moving it to a shared BottomPanelHeight helper: 104, or the controls' minimum size hint plus two margins, whichever is larger.

The point-table controls move from the middle panel to the third one, so both panels must be the same height. I'll let Create take the height as a parameter and pass Middle.UPanel3->height(). I won't recompute it in the third pane, because its panel may be empty when it is created. The margins will use the shared BottomPanelMargin. LeastWidth will return UPanel5's minimumSizeHint width plus the collapse button's width, and RightTabWidthSet will use it. A screenshot test should restart with the third pane on and check that no control in its panel is cut, overlapping, or reaching outside the panel.